The editing state is spread out. The map, names and picture live in one place. The brush, the selection and the undo history live with the main window, and the recovery record only learns of edits through a callback the window fires. Every opening command has to hand-patch the picture path and put the previews' pixels back on each failure path. This makes loading fragile and ties the file commands to the whole application object. I want one owner for all editing state, with the window, tools, dialogs and recovery built on it. Behaviour must stay the same.

Today MapToolApp owns a MapWorkspace holding the map, the names and the picture. A load has two halves. The workspace reads the file, then showLoadedMap makes the view, the edit history and the dialog follow. The history sits on the window side; the comment on recovery_ says the window's history tells it of changes. That link is the frame's mapChanged callback pointing at recovery_->changed(). Anything that restores work, such as recover(), has to know both halves: it calls recoverWork on the workspace, adopts the record and then calls showLoadedMap.

The opening commands pay most for this split. fileOpen saves the document's own picturePath, writes the chosen picture over it, tries load, and on every path that doesn't succeed puts the old path back and calls frame_->restorePicture() because the previews borrowed the shared pixel buffer. newMap does the same restore on its own. Each new exit path is a chance to forget one of these steps.

I'll move all of it into one editing session: map, names, picture, brush, selection and history. The session is built first from the UI. The frame, the dialogs, the recovery keeper and the edit commands all take it. Loading then starts a new history in the same place, so showLoadedMap goes away and the mapChanged wiring in start() can be dropped. Recovery follows the session directly. For the picture buffer, the commands take a scoped lease from the session before showing the dialog. Whenever no new map is loaded afterwards, including after a cancelled dialog or a load that reads nothing, the current map's picture goes back when the scope ends. The replacement-picture swap becomes a single session call that tells whether the map was replaced. I considered keeping the workspace and only tidying fileOpen. That would leave the history and brush on the window, and the session is the part that lets the render test build a view from one object instead of a workspace plus a loose brush.

The file commands become the overrides of an abstract file-command interface that MapToolApp implements. Menus and accelerators can then depend on that narrower surface instead of the whole app. The destructor is therefore marked override. The undo/redo-style commands get their own object, editCommands_. It is declared after frame_ so it is torn down first, and it must be reset before frame_ when OnCreate fails. workspace() becomes a const view through the session, and every former workspace_ use changes to match. That includes the settings write in the destructor, the game-folder source, the first-run scenario folder (now set through the session) and rebuildInfoText.

Ordering matters in recovery. The keeper must adopt the record before the session takes the work back. If it adopts afterwards, the change notice arrives before the keeper owns the record. So work is kept const, copied into adopt, and then handed to session_.recover. recovery_ stays declared after session_ because it holds a reference to it.

Tests should pin down a few things. A cancelled Open or New leaves the picture path and the on-screen picture exactly as before. An Open whose load reads nothing restores the map's own picture. A successful open still adds the recent entry. openLast still adds the recent entry only on success. A recovered map lands in the recovery keeper's hands with a fresh history. A failed start leaves no dangling edit commands. The off-screen render scene should load and draw through the session alone.